The test helper struct that describes a fake printer status reply is called `StatusReplySpec`. It holds vendor, product, serial, firmware, status byte, error and warning codes, and supplies. "Spec" suggests a specification or a test case, but the struct is really the content of one reply. It is used across the parser tests, the UDP polling tests, the service tests and the reply-file tool. It should be renamed everywhere so the name says what it holds.

The struct is shared test code. Both `BuildUdpStatusReply` and `BuildUsbStatusReply` feed it through the internal `body` function. `BuildUdpStatusReply` puts a frame head in front of the body, and `BuildUsbStatusReply` returns the body alone. In this file, `replyFromSpec` reads key=value lines into one of these structs and builds a UDP reply from it. The name "spec" misleads readers into thinking it describes something more abstract than a single reply's fields. I am renaming the type to `StatusReplyContent`, along with the parameter and local names `spec` → `content`, so call sites read naturally. The struct layout, the `inks` helper and the byte encoding stay exactly as they are.

The rename touches the header declaration, the builder source, the `inks` member definition, the parser tests, the polling tests, the service test and this tool. Each of them still needs to build. I am leaving the names `replyFromSpec` and `emptySpec` alone: the first parses a text spec, and the second I may revisit later. Nothing changes in behaviour, so the existing parser and polling tests are the check. They should compile and produce the same bytes as before.